When a member pulls to refresh a list and the update fails, the spinner just stops and nothing tells them why. They should hear the server's refusal, or our own words if the server gives none, or the connection alert. Updates a list starts by itself should stay silent.

Today the friends and locations screens react to a failed fetch only by ending the refresh control. The notifications screen's requestFailed logs the reason and ends the pull. None of them tell the member anything, so a pull that fails looks the same as one that found nothing new. The header already has endRefreshingAfterUpdate for the success path, which acts only when a pull is waiting. I want a matching failure helper next to it, endRefreshingAfterFailure, so the "was a pull waiting?" rule lives in one place. The alert itself goes in a separate showUpdateFailure. The notifications screen can call that one directly, because every request there is one the member asked for.

The refusal is an optional string with three cases. A non-empty value holds the server's words. An empty value means the server refused but said nothing, so we use our own text. No value means the request failed on the way, which gets the connection alert. The title stays as it is, since it names the last update that took. The list screens need refusalOf(error), which I still need to check or write. A test should pin all three refusal cases. It should also check that nothing is shown when no refresh is in progress.